On the explore screen, the "selected course" cards and the "staff pick" cards can only be opened with a mouse click. Keyboard users cannot tab to them or activate them, and screen readers announce nothing useful for them. The per-card "Select for proceed" / "Included for proceed" toggle also reads the same on every card, so assistive tech cannot tell which course a given toggle belongs to. Both card kinds should work like a real control: focusable, opened from the keyboard, announced with the course and university, and showing a focus indicator that matches the card's rounded corners.

Right now, ExploreSelectedCourseCard and ExploreStaffRecommendationCard each keep an open_ callback and override mouseReleaseEvent. The override passes the event to QFrame first and then calls open_ when the release is a left button inside the card's rect. styleCard sets a pointing-hand cursor, and that is the only sign the card can be clicked. The card takes no focus, does nothing on any key, and has no accessible name. For a keyboard or screen-reader user it is a blank frame.

Other cards in the app are moving to the shared PressableSurface kit piece. AccommodationCard, ListingTile, StartHereTaskCard and ConsultationChoiceCard are all dropping their mouseReleaseEvent overrides the same way, so I want these two cards to match. PressableSurface is constructed on the host widget with a name and emits pressed. It also supports setName, setDescription and setRingRadius, and PressableSurface::of(widget) looks up an existing surface. I could add focus policy, keyPressEvent and an accessible-name override by hand in each card, but that would give a fifth copy of the same logic, and the focus ring would not match the others.

Here is the plan. Each constructor creates surface_ with an empty name, because the course isn't known yet. I connect pressed to a lambda that takes ownership of the open callback and calls it only if it is set, so open_ and both mouseReleaseEvent overrides go away. The header has to drop those members and declarations and add surface_. styleCard stops setting the cursor and instead calls PressableSurface::of(card)->setRingRadius(22) to match the 22px border-radius in its stylesheet. This only works because the surface is already attached when styleCard runs, which means surface_ must be built in the initializer list before styleCard is called in the body. That order matters, since PressableSurface::of presumably has nothing to return otherwise.

The name is set in setState, where course and university are known. The selected card is named "course, university". The staff card is prefixed with "Staff pick: " so the two card kinds sound different when both list the same course.

The toggle button is a separate problem. Each selected card has one, and its visible text is identical across cards. I'll use nameForItem from the accessibility kit to add the course name to the toggle's name, in the same way the consultation page names its change/cancel buttons per booking. This belongs in setState, after the text changes, so the name follows re-renders. Because the toggle is a child button, I also need to check that a press on it does not bubble up and open the card. Previously the card's mouseReleaseEvent could, in principle, get releases the button ignored. Now that path depends on how PressableSurface filters events, which is worth checking.

Edge cases: an empty open function must stay a no-op, not a crash, which the if(open) guard handles. setState can run many times, and setName should simply replace the old name.

Tests should check these things:
- Both cards accept focus.
- Pressing Space/Enter while focused calls open exactly once.
- A left click still opens the card.
- The accessible names read "Course, University" and "Staff pick: Course, University".
- The toggle's accessible name includes the course name.
- Clicking the toggle does not also trigger open.